The log grid should stay responsive as the log grows large, with every record appended while the grid is visible or hidden. All its rows share one height, set from the font, yet the grid still treats each row as separately sized, both in the grid and in the row indicator beside it. Once the grid is scrolled, clicks, painting and indicator marks must land on the row that is actually drawn there. A grid that fills while hidden should show the newest record in its bottom row when it appears. After a filter is applied or cleared, the current record should be scrolled into view.

Today TDataGrid is a QTableView whose vertical header is TGridIndicator, a QHeaderView with one section per row. ApplyRowHeight sets the height through the indicator's setDefaultSectionSize. TopShownRow and SetTopShownRow go straight to the vertical scroll bar, and VisibleRowCount divides the viewport height by that default section size. A paintEvent with PaintLinesBelowRows draws the lines under the rows. The indicator's own sizeHint comment notes that the view asks for it after every insert. For a log that only appends, that per-row header bookkeeping is probably the work I want to avoid, since the height never differs between rows.

I will put the grid on a base view that knows there is a single row height, TUniformRowView. It owns SetRowHeight and RowHeight, RowY, RowAt, RowsBetween, RowCount, and the top-row and visible-count methods the grid defined itself until now. TGridIndicator then takes that view by reference. It paints only the rows in the exposed rectangle using RowsBetween and RowY, finds rows for presses and drags with RowAt, and computes sizeHint as row count times row height instead of measuring sections. Because the base view takes over painting, the grid's own paintEvent override and PaintLinesBelowRows go. The resize, change and currentChanged overrides now chain to the new base class. The base class also changes keyboard focus handling, so I override focusNextPrevChild. How Tab should move inside the grid still needs a check against the new base.

A filter change resets the filter model, and neither the old scroll position nor the current record's row number survives that. So the modelReset handler calls a new ScrollToCurrent after SyncCurrentFromTable, and it does nothing when there is no valid current index. Existing tests switch to RowHeight and RowY. A new test scrolls to row 100 and checks that indexAt, visualRect, an indicator click and a cell click all hit the expected rows. It also checks that the scroll bar maximum is the row count minus VisibleRowCount. Another fills a hidden grid with 500 records and checks that row 499 is current before it is shown.